Several loops walk a copy-on-write map (peer paths, a super peer's UDP paths, send handles, UDP bindings) while housekeeping may replace that map at the same time on another thread. When that happens, the walk can go on reading a map that has already been freed. A sanitizer build reports it, and a normal build can crash or misbehave. Every walk over such a map should keep the map alive until the walk ends, however often it is replaced underneath.

Today the loops are written as a range-for over `*something.snapshot()`, for example `*peer.paths().snapshot()`, `*sp->udp_paths().snapshot()` and `*send_handles_->handles.snapshot()`. The snapshot is probably a shared pointer to the current map. In a range-for, only the result of dereferencing is bound to the hidden range reference. The temporary shared pointer is destroyed at the end of that full-expression, before the first iteration. If no one else holds the map, because housekeeping has just swapped in a new one, the loop goes on iterating freed memory. The language rules in use do not extend that temporary's lifetime for us.

The fix is to hold the snapshot in a named local, such as `const auto paths = ...snapshot();`, and iterate `*paths`. This keeps ownership for the whole loop without changing what is iterated or how the loop body behaves. It is also cheaper and clearer than copying the map or taking a lock, and copy-on-write is meant to avoid locks. In super-peer housekeeping there are two such loops. The first sits inside the `if` for step 5, so its local should not clash with the one at step 9, but I will check the scopes. The same pattern appears elsewhere, in `SendHandlesList::close_all`, the ack handler's walk over `udp_bindings()` and the reader spawning in `Node::bind`, and probably in the receive path's lookup of the relaying super peer. All of these need the same treatment, and I should search for any remaining `*...snapshot()` or `*udp_bindings()` range-fors.

A test should put many paths on a super peer, then keep replacing the path map from a second thread while the main thread calls `relaying_super_peer` for an unknown endpoint over and over. It should require that no relay is found and that enough replacements really happened under the walks. The sanitizer build is what turns a regression into a failure.